The archive summary gives only the count and the span, so there is no way to tell that draws between the oldest and newest rows of the draw list are missing from the archive. It should also say how many draws are missing and from which issue to which issue, so the user knows the history the plans read has holes.

Today FormatArchiveSummary renders "号码库：N 期，first 至 last". The summary label is set by a private ShowSummary after opening or storing. Nothing reports the issues the store lacks inside the range the draw list covers. I'll add a formatter beside FormatArchiveSummary that takes the missing issues and returns "缺 N 期：first 至 last". It returns an empty string for none, so the caller can append it after "；" only when it has something to say. It uses front and back, so the caller must pass the issues in order, presumably oldest first from the store's MissingIssues query. That ordering still needs a check.

The summary code becomes a public ShowArchiveSummary so the new backfill path can refresh it. The test pins down three things: an empty list gives "", one issue names itself at both ends, and two separate runs are counted together. For the runs 031–047 plus 060, the note says 18 and spans 031 to 060, not just the first run.